Retracting reports for an author today can delete only some of the matching rows if something fails partway. It also commits each row separately. The retraction should be all-or-nothing, so a failure leaves no half-applied result and the caller is not told about rows that did not stay deleted.

Today deleteReports collects the ids of the author's reports whose text matches case-insensitively. It then runs a prepared DELETE per id and sums numRowsAffected. Each exec stands alone, so every row gets its own implicit commit. If a later exec fails, the earlier deletions have already stuck, and the function still returns the partial count. I want the loop wrapped in one transaction on db. When commit fails, I roll back and return 0, because none of the counted rows actually went away. If ids is empty, I return 0 before opening a transaction at all, which avoids an empty begin/commit. A smaller fix would be to bail on the first failed exec, but that still leaves earlier rows deleted.

One thing still open: a failed individual exec is skipped and does not abort the transaction. Whether that is right needs deciding. Whether db.transaction() can fail on this driver also needs a look. Tests should check that matching rows are removed and the count is correct, that no matches returns 0 with nothing changed, and, if commit failure can be forced, that all rows survive and 0 comes back.